When the main window gives up on keeping the database engine running, it always tells the user. That is wrong for the headless Linux service mode, where nobody sees the message. The service should instead fail, so its manager restarts it or shows it as failed. The desktop behaviour stays unchanged.

Today Console builds the services bundle for w_main in startUp(), passing along the coolmenu, the tray backend taken over from m_tray, openSettings and so on. Nothing in that bundle lets the host decide what happens once the main window stops trying to keep the engine up. So the only outcome is telling the user. In service mode that means a dead engine goes unnoticed while the process keeps running. I'm following the setTrayBackend pattern: a setter called before startUp() stores a std::function<void()> in m_engineAbandoned, and startUp() copies it into services.engineAbandoned. If it is left empty, the main window keeps telling the user. That keeps the policy with the caller instead of adding a mode flag inside Console. This header needs <functional>.

In runServiceMode the handler writes a journal line and calls QCoreApplication::exit(1). A nonzero exit lets the service manager restart the service or show it as failed. Separately, the START request handler should restart the engine when the service is already on. It should report success only if the engine is actually serving. w_main must read the new services field; I still need to check that. A test should pin down that a set handler is invoked instead of the user prompt, and that an unset one keeps the prompt.